Each Newton iteration in the circuit solver re-evaluates the circuit from scratch. This happens even when the line search has just evaluated it at exactly the point the next iteration starts from. That duplicate evaluation wastes time on every sample. It should be skipped, and the skips should be counted in the sample report. The reference build must keep its current behaviour so results can still be compared against it.

Today runNewtonPass calls evaluateCircuit at the top of every iteration and bumps report.circuitEvaluations. When the step is scaled, searchAlongStep runs trial evaluations. If it succeeds, the accepted trial has already evaluated the circuit at the new unknowns. Nothing the evaluation reads changes before the loop comes back around, so the matrix and residual left behind are already the next iteration's. Evaluating again just repeats work.

I'll keep a local flag that is set only after a successful searchAlongStep. At the top of the loop, if the flag is set, I skip evaluateCircuit, increment report.reusedEvaluations, and clear the flag. I'm choosing a flag over restructuring the loop because it keeps the non-line-search path untouched. I'll leave circuitEvaluations incremented in both cases so existing counts stay comparable. Under TOVEK_CIRCUIT_REFERENCE the code still always evaluates, and maybe_unused keeps that build from warning about the unused flag.

This rests on one assumption I need to check. searchAlongStep must leave the accepted trial's matrix and residual in place and not a later rejected one. Nothing may run between acceptance and the next iteration that changes the state evaluateCircuit reads. SampleReport needs the new reusedEvaluations field. A test should confirm that solutions match the reference build and that reusedEvaluations equals the number of accepted line searches.